The save-failure tests do not compile on Windows. They include the POSIX process-wait header and call fork(), and neither exists there. The test suite should build and run on Windows, and the tests that cannot work there should be left out for that platform only.

This test file includes sys/wait.h unconditionally. One of its tests, UnreadableProgramOpensReadOnlyAndADropLeavesItIntact, runs in a forked child without root's rights, so the Windows build fails on both the header and the process calls. The tests in this file that need no child process could run on Windows as they stand, so I only want to drop what fork() needs. I guard the include with _WIN32 and wrap that one test in the same guard, with a short note that fork() has no Windows counterpart. unistd.h stays as it is; the Windows compatibility header probably covers it, but that is worth checking.

I could emulate a child process on Windows instead. But the test depends on an unprivileged process actually being refused reads, and Windows keeps almost no permission bits, so an emulation would prove nothing. The same guard has to go on the other fork-based tests and on the fixture's runUnprivileged helper. The remaining Windows gaps need fixing too, such as a missing EDQUOT and a path passed where a string is expected. On Linux, the test list should come out the same as before.